Some stored or imported times use a space instead of "T" between the date and the time, and today the time parser rejects them. It should accept that form too. The rank read models also need the UTC calendar date of a day printed as year-month-day text.

Today parse_rfc3339 reads the date and then requires the next character to be 'T' or 't'. Any other character, including a blank, makes it return none. RFC 3339 lets a space stand in for the "T", so a value written that way is probably dropped as unparsable. I will also allow ' ' in that one check and leave everything after it unchanged. I will reword the header comment so it says that "t", "z" and a blank in place of the "T" are all accepted. A test should confirm that "2026-12-14 05:52:50Z" parses to the same instant as the "T" form, and that other separators are still rejected.

The new check reader needs a plain date key, so I am adding format_utc_date. It takes a sys_days and prints "%Y-%m-%d" through year_month_day and snprintf. The year gets four zero-padded digits, and the month and day get two each. Tests should check zero padding and a year below 1000.